The registry header still declares eight creator functions for sequence and iterator classes of reference elements, in modifiable and immutable variants, along with a `BaseClassList` alias. Element sequences are now built by `addElementCollections`, so these creators are dead API. They make readers think there are two ways to register element collections. The only remaining use of the underlying helpers is the primitive sequence registration. I want the unused public creators gone and the internal helpers reduced to what primitive sequences need. The registered primitive sequence and iterator classes must not change.

Today `createSequence` takes a short name, description, full name, element class, iterator class, a list of base class names, `modifiable`, `immutableElements`, and an `ElementKind` that defaults to `Ref`. It interns each base into a vector and turns that into an interned list before building `Facts` with `Role::Sequence`. `createIterator` works the same way without bases or an iterator class. Eight public wrappers cover the four combinations of `modifiable` and `immutableElements` for each role. All of them rely on the `Ref` default. The only other caller is `registerPrimitiveSequenceClasses`. It always passes an empty string for the element class, an empty base list, `false` for `immutableElements`, and an explicit `p.kind`.

The need is cleanup, not a behaviour fix. The wrappers and their header declarations describe reference-element collections, which are now made through `addElementCollections`. Keeping them means keeping parameters the primitive path never uses. It also keeps a `Ref` default that would be wrong for any primitive caller that forgot to pass the kind.

I could leave the general helpers and just delete the wrappers, or add more defaults. I prefer to narrow the helpers to exactly what the primitive path supplies: full name, iterator class for sequences, `modifiable`, and a required `kind`. Element class and bases then become empty values inside `Facts`, and `immutableElements` is fixed to `false`. Because `kind` has no default, any caller has to state it. The iterator's `Facts` object becomes `const`, like the sequence's already is. I'll add a short comment saying these helpers make primitive sequences only, and that element sequences come from `addElementCollections`.

One subtle point is that the element class slot changes from `interned("")` to a default-constructed `{}`. The bases slot changes from an interned list of zero entries to `{}`. I need to check how `interned` and `kovo::internList` handle empty input. Either they must yield the same value as default construction, or `CollectionClassInfo` must treat both as "no element class" and "no bases". If one of them produces a distinct non-empty handle, comparisons or lookups on the element class could behave differently. The iterator's iterator-class slot was already `{}`, so nothing changes there.

Besides the header declarations and the `BaseClassList` alias, I need to search the whole project for remaining uses of the eight creators and of `BaseClassList`. Extension code or tests may still call them and would stop compiling. If something does call them, the question is whether it should move to `addElementCollections`. `addToPackage` and `addElementCollections` themselves stay as they are.

A test should pin down that `registerPrimitiveSequenceClasses` still registers four classes per primitive, covering both sequences and both iterators. Each should have the right qualified names and descriptions. The `modifiable` flag should be true for the sequence and iterator that can be changed and false for the others. Each should carry the primitive's `ElementKind` rather than `Ref`. Each sequence should point to its matching qualified iterator class. The element class and base list should read as empty, and elements should not be marked immutable. A successful build without the removed declarations shows that no caller depended on them.